The vCard import and export runs each carry their own copy of the same housekeeping. Each looks up the folder of the first selected contact to preset the dialog. Each opens the progress window, sets its text, range and starting position. Each picks a closing OK/partial/failed message and shows it with the app title. The copies have already started to drift, and any fix to one has to be remembered in the other. Import and export should share one implementation of these steps. What the user sees should stay the same, with the same presets, the same progress display and the same closing messages.

Today `CvCardImport::Execute` calls `g_wabLib.FindItemFolder` on the first selection entry. It keeps the folder only when the result is S_OK and non-null, frees the buffer, and passes the string to `CDlgImport`. `RunImport` calls `progress.Start(m_owner)` and bails if that fails, then calls SetText(IDS_IMPORTING), SetRange(m_total) and SetPos(0). At the end it picks IDS_IMPORT_FAILED when nothing was imported, IDS_IMPORT_PARTIAL when there were failures, leftovers or incomplete entries, and otherwise IDS_IMPORT_OK. It then loads the string and IDS_APP_TITLE from the module handle and calls `common::OwnedMessageBox` with MB_OK. `CvCardExport::Execute` repeats the progress and message blocks almost word for word. Its partial condition is different: `m_failed >= 1 || m_rest > 0`, with no incomplete count.

I plan to move these three steps into shared helpers in a vcard RunSteps unit. `SelectionFolder(selection)` returns the preset folder string and is empty when there is nothing to look up. `StartProgress(progress, owner, textId, total)` returns false when Start fails. `ShowClosingMessage(owner, count, partial, okId, partialId, failedId)` takes the success count and a precomputed partial flag. Each caller keeps its own partial rule this way, so the export semantics do not have to be bent to match import's incomplete counter. I prefer plain free functions over a common base class because the two classes share nothing else structurally. With the message box gone, the export file no longer needs the common/window include. Export's RunExport can also build its dialog directly from `SelectionFolder`, passing nullptr when the folder is empty. I should check whether `ShowExportDialog` still has callers.

Order matters in the closing message. A zero count must win over the partial flag, as it does now. The helper must also keep freeing the WAB buffer even when the HRESULT is not S_OK. A null or empty selection has to yield an empty preset. Tests should pin all of this down: OK, partial and failed message selection, including the case where the count is zero and the partial flag is set; an empty folder for a null or empty selection; and StartProgress returning false without touching the progress text or range when Start fails.